Several test files each carry their own private helper for splitting a text blob (a crash log, a program log, a /proc file, an nginx access log) into lines. The copies are written differently, and the nginx one also drops empty lines, so it is hard to tell at a glance whether they all agree on edge cases such as a trailing newline. I want every test to split text into lines the same way, through one shared test-support routine. That way a fix or a behaviour question is settled in one place. No test should change what it checks.

In the crash-handler tests, an anonymous-namespace lines_of reads the text through a std::istringstream and std::getline and collects each line. That is the only reason the file includes <sstream>. It is used in every test that parses crash_log.txt, and in the stack-crawl test that reads back the file written by CRASH_print_address. The startup tests have their own static lines_of, which loops on find('\n') and substr. The nginx support code has a third inline loop in TS_nginx_access_lines that also skips empty lines. Three splitters for one job is the problem to fix.

I will put one TS_lines(text) into the shared test support, next to TS_count and TS_read_file. I will base it on the getline version. It is the shortest, and the support file already includes <sstream>. Before switching anyone over, I need to check that the versions agree. With getline, "a\n" yields {"a"}, "a\n\n" yields {"a", ""}, "a" yields {"a"}, and an empty string yields nothing. The find/substr loop runs only while pos is below the size and advances past each newline. Working it by hand for those same inputs gives the same results: no extra empty entry for a final newline, and interior blank lines kept. Neither version strips a carriage return. So moving the startup tests over should not change the indices they check, such as the header lines compared in order.

The nginx helper differs on purpose, because it drops blank lines. Rather than give TS_lines a flag, I will keep that filtering where it belongs. TS_nginx_access_lines will call TS_lines and then erase the empty strings with std::remove, so it returns the same lines as before. A skip-empty option on the shared splitter would only serve one caller and would make the basic behaviour less obvious.

In this file the work is mechanical. I delete lines_of, drop the <sstream> include, and replace each call with TS_lines. The calls are in the SEGV/FPE/ILL report test, the bus/trap/overflow test, both reads in the sent-signal test, and the stack-crawl test. I should make sure nothing else in the file still needs <sstream> once the helper is gone. The declaration of TS_lines has to go into the support header that this file already includes for TS_read_file and TS_new_dir. The startup test file loses its own copy the same way, for its log, /proc/cpuinfo and /proc/<pid>/status reads.

Edge cases matter mostly for the crash tests, which compare by position. check_report walks forward from an index, and the sent-signal test records l.size() as the start of the second report. If the splitter ever added a phantom trailing empty line, those offsets would shift and the ASSERT_GE size checks could pass on the wrong content. That is why matching the old trailing-newline behaviour exactly matters here.

For verification, the existing tests are the main check. They should keep passing unchanged, since their expected line positions are untouched. It would be worth a small direct test of TS_lines that pins down four cases: empty input gives no lines, a single trailing newline gives no extra entry, interior blank lines are kept, and an unterminated last line is still returned. The nginx access-log helper should still return no empty strings.